The first font a program asks for waits while fontconfig reads all of its configuration and font caches. Programs should start up without that pause. The loading should happen while startup is busy with other work, such as opening the display, so the first text shows sooner.

Today the font library is built lazily on the first font request. Its constructor calls FcInitLoadConfigAndFonts synchronously, so whoever first asks for a font pays for fontconfig reading every configuration file and cache. Opening the display in main takes longer and happens first anyway. So I want the font library constructed before StartHostVideo, with the config load running on its own thread via std::async. Find and the destructor then collect the future under mutex_.

I prefer a future to a detached thread or a plain background thread because Config() can simply call get() the first time it is needed and cache the result in config_. That way a request made before loading finishes just blocks. The null-config check has to move inside the lock, since it now reads state the future fills in. The destructor also has to join the load before calling FcConfigDestroy. The entry point calls PrepareFonts, which only touches Instance(). Tests should check that a font found right after PrepareFonts resolves the same as before, that a failed load still makes Find return null, and that shutting down mid-load does not crash.